The line-numbers panel for the code editor breaks when it has no editor. Its size hint, width hint and paint handler all look up the editor and fail, so errors get reported from inside Qt's layout and paint code. The panel's methods also show no Python signatures or useful docstrings. setEnabled forwards whatever object it is given straight to setVisible. A failure partway through painting skips the painter's restore. I want the panel to behave sensibly with no editor, to reject bad arguments clearly, to show proper signatures, and to always leave the painter balanced.

Today `exec` builds `LineNumbersPanel` with the old `ClassBuilder` calls under `disable_function_signatures`. Every method that uses the editor reads `self.attr("editor")` without checking it. `width_hint` counts digits by repeatedly dividing a float taken from `blockCount`, with a floor of 1. It then multiplies the average character width by digits plus two and does not bound the result. `sizeHint` wraps everything in a try/catch that reports the error and returns `QSize()`. `paintEvent` goes through `guard_void`, calls `restore` only as the last statement of the body, and only `end` is guaranteed. `initialize` builds a weakref-based slot through `vireo::slot`. `shutdown` tests only for None before indexing the stored tuple.

The root problem is that "no editor yet" is treated as an error rather than as a state. I'll add a single helper, `editor_of`, that returns None when the attribute is missing or unset, and branch on it everywhere. `width_hint` returns 0 and `sizeHint` returns a plain `QSize()`. `paintEvent` returns before it constructs a `QPainter`, so nothing is begun that would later need ending. `initialize` is different: connecting to nothing makes no sense, so it raises RuntimeError.

Rather than hand-rolling guards per method, I'll move to the builder's `def` and `def_handler`, which take a written Python parameter list and a docstring. That gives real signatures and argument checks, and leaves error reporting with the fallback to one place. `sizeHint` and `paintEvent` are what Qt calls, so they become handlers, with `QSize()` as the size fallback. The rest are plain `def`s that raise normally. The imported Qt names move into a shared `Names` struct that `with()` binds to named free functions. This replaces capture lists duplicated across lambdas and makes each function readable on its own. `as_int` and `to_i64` give way to `vireo::enum_int` and `vireo::to_i64`. For the connections, I'll switch to `method_slot` for both `repaint` and `_blockCountChanged` and drop the local weakref wrapper. I'll probably confirm what its boolean argument controls before relying on it for `repaint`.

There are some edge cases. I'll count digits with integer division, which gives one digit for 0 or negative counts just as the old floor did, and avoids float rounding. I'll clamp the width to 16777215 so a strange font metric cannot overflow what Qt accepts. `setEnabled` passes `bool(truthy(enabled))`, so `0` or an empty container hides the panel instead of being handed as-is to `setVisible`. `shutdown` accepts only an exact three-element tuple, so a stale or foreign value is ignored rather than indexed. It clears the attribute before disconnecting, so a second call does nothing, and each disconnect keeps swallowing the error raised when the editor is already gone. Painting nests `closing` for `end` and `restore`, so `restore` runs even if drawing raises. The `QPoint` import stays as a bare call and its result is unused.

I need to check that the other class builders and the `def`/`def_handler` signatures match how I'm calling them. Calling `def` with an empty parameter string, or with an unannotated name like `"c"` or `"enabled"`, should mean "accept anything". `"event: QPaintEvent"` should resolve in the Qt namespace. I should also confirm that `_blockCountChanged` as a generated Python function is trimmed to its parameters when connected to `blockCountChanged`.

Tests should pin down the following. `_widthHint()` is 0 when the panel is disabled or has no editor. A block count of 100 gives three digits, so the width is five average character widths. `sizeHint()` is `QSize()` without an editor. `initialize()` raises RuntimeError when there is no editor, and `shutdown()` twice is harmless and leaves no connection. `setEnabled(0)` hides the panel. `paintEvent` without an editor returns quietly, and with one it restores the painter even if `scheme()` raises. `inspect.signature` shows `event` and `enabled`, and a foreign `self` is rejected with TypeError.